The unit-range shape, which writes one value into the same field of every unit in a typed range and shows it back for a single unit, handles only a single digit stored as typed. Several slot-90s commands do not fit that. *641 takes two digits. *112 keeps a count from 1 stored from 0. *016 sets or clears the command's mask bits in each line's flag byte. Because of this, these commands still have their own hand-written handlers. The shape should cover all three forms, so that slots 91, 92 and 97 can be rows of it and behave the same way as the other range commands.

Today StoreUnitRangeField finds the row for the descriptor's sub-type and parses the range. It reads the value with ParseByteField using a fixed width of 1 and the row's min and max. It then calls target.field.set on each unit's byte and compares field.get against the typed value for read-back. ShowUnitRangeField reads one unit and calls AppendDigit on the raw field. So the typed form, the stored form and the shown form are all the same single digit, and the byte is always reached through a bit field. *112 keeps value − 1 in bits 0–2. *641 is typed as two digits. *016's flag is whatever bits the command's mask names, and a fixed field cannot express that. All three therefore sit outside the shape.

I'll give UnitRangeRow three new knobs. The first is digits, which defaults to 1 and is passed to ParseByteField. The second is bias, which is subtracted before storing and added back when showing. The third is a value kind, reusing PortRangeValue with kField as the default and kMaskFlag as the other option. With those defaults every existing row behaves as before. I prefer this to a separate mask-flag shape, because the range parsing, the walk rules and the mismatch answer are identical. Only the per-unit write and read differ. For kMaskFlag I'll call SetMaskBits with descriptor.Mask() and use its result as the read-back check. On show I'll use AppendMaskFlag and return early. For fields I'll compare the read-back against the stored value, not the typed one, so a bias doesn't cause a false mismatch. When showing, one digit keeps AppendDigit, which gives hex above 9; more digits go through AppendNumber in base 10. I'll take CurrentDescriptor once, since the mask is needed too.

Edge cases include a typed value below min when a bias is set. ParseByteField refuses it before the subtraction, so the unsigned wrap never happens. One digit typed where the row wants two must also be refused. The mask-flag row should accept 0 or 1 only, and that comes from min and max. *641 and *651 use kGoOn, so a mismatch there finishes the walk but still answers mismatch.

The slot 91, 92 and 97 handlers then become row tables, with accessor functions per group or line. The header comment changes from "one digit" to "one value". The tests need to serve a mask with the command. They should pin down several things: a biased two-digit store keeps value − bias, a value below the biased range is refused, a short entry is refused, the mask bits are set and cleared across a range, and a value of 2 is refused for a mask flag. On the show side, a biased field should come back plus the bias in two digits, and a mask flag should show "1" when any mask bit is set and "0" otherwise.